A catalogue file is a CBOR map, and nothing stops a key from appearing twice in it. When that happens, the main program (formatting a script with --catalogue) and the catalogue tool's dump command can disagree about which value applies, so the element names I see in a dump may not be the ones the formatter uses. Both programs should resolve a repeated key the same way: the first occurrence counts and later ones are ignored. This needs a command-line test that proves it, so the two programs cannot drift apart again.

The command-line test fixture can only launch one executable today. Its run() helper hard-codes STEPSMITH_PROGRAM when it starts the QProcess, so nothing here exercises the catalogue tool next to the main program. That is why the two readers can differ unnoticed. I suspect each one decodes the map its own way. A reader that fills a hash key by key lets the last duplicate overwrite the first, while one that checks whether the key is already present keeps the first. I still need to look at both decoding paths to see which one behaves which way. I want one rule, first wins, and ideally both programs call the same lookup code rather than each keeping its own copy.

For the test, I give run() a second parameter for the program, defaulting to STEPSMITH_PROGRAM, so every existing call keeps working. Adding a separate helper would duplicate the environment setup, which removes QT_QPA_PLATFORM and points XDG_CONFIG_HOME at the test config directory, and that setup should stay in one place. The build also has to define STEPSMITH_CATALOGUE_TOOL for the test target and make sure the tool is built before the test runs. That lives in the build files, which I still need to update.

The catalogue has to be written by hand. A QCborMap would merge the duplicate key before I could write it, so I build the bytes myself: the header byte 0xA5 for a five-pair map, then each key and value encoded with QCborValue::toCbor(). The pairs are ElementCount 1, ElementName1 "first", AttribCount1 1, AttribName1_1 "a", and then ElementName1 again as "second". Putting the duplicate last tests the usual failure, where a reader lets a later value replace an earlier one. The map header says five pairs, so a strict reader won't stop at four and skip the duplicate. The test only works if the reader actually reaches the fifth pair.

The test should check three things. First, --format with this catalogue exits with status 0, and the output keeps <first a="1" /> indented and followed by CRLF, which shows that "first" is the known element. Second, the formatted output does not contain "second" anywhere, so that element is dropped as unknown. Third, running dump on the same file through the tool exits with status 0, shows "ElementName": "first", and never mentions "second". When a status check fails, the stderr lines go into the failure message so the cause is easy to see.